The HART-IP client can only open plain version-1 sessions over UDP or TCP. Devices that require HART-IP version 2, where traffic runs inside TLS (TCP) or DTLS (UDP) with a pre-shared key, cannot be reached. Their audit log (message 5) cannot be read either. I want the client to open version-2 sessions when given a key, and to choose them from the device URL with hartip+tls:// and hartip+dtls://, next to the plain hartip:// and hartip+tcp://. It should read the audit log, report the negotiated cipher, and be debuggable: captures should show the records on the wire, and session secrets should be loggable in NSS key-log format.

Today ClientOptions carries protocol, timeouts, sequence, follow-up policy and a capture, and nothing about keys. In the implementation the request header is built with the constant kVersion, and decodeHeader accepts only version 1. send writes straight to the socket, and awaitReply picks awaitUdp or awaitTcp. So there is no layer in which to put TLS or DTLS, and no way to send or accept version 2. The audit log id exists in MessageId but is marked as not served.

I keep everything in HartIpClient rather than adding a second client class, so callers holding a Transport do not change. When `psk` is set, the initiate goes out plain. After that, a TLS/DTLS channel carries all traffic. send writes through that channel, and awaitReply branches to a new path. The header version becomes a per-session value, and decodeHeader takes the expected version. The two transports differ inside that path. TLS is a byte stream, so messages still go through the framer, which must be drained before reading more. DTLS delivers one message per record, and a record larger than kMaxMessageSize is dropped. Before waiting on the socket, I have to check whether the channel already holds decrypted data, or a reply can sit unseen until the deadline. A device without keys answers the version-2 initiate with status 9, and initiateStatus should report that status. The capture then records the encrypted records as they appear on the wire, which is why the key-log file matters. cipher() returns an empty string on a plain session.

URL handling goes into a free function, optionsForUrl, that returns a reason on failure, so it can be tested without a network. Tests should pin down each of the four schemes and the default port. They should also check that a key is required for the two encrypted schemes and refused for the plain ones, and that other schemes are rejected. readAuditLog should return records newest first across several requests, and a reply whose version differs from the session's should be refused.